Every per-dialog registration function takes the concrete main window and the whole session, just to reach the open accounting. That ties each dialog to the application's main menu and session store. Dialogs should register with any window host and be given only the accounting they work on. The main menu should receive the session when it is constructed.

Right now each registration function, for example KtoblattModeFormEintragen or TextmodeFormEintragen, takes a MainMenu& and a Sitzung&. Its lambda captures the session and calls sitzung.Offene() each time the window is opened. So the dialog code has to include app/ui/MainMenu.h and store/Sitzung.h, and it names its window with a bare string literal such as "Textmode_Form". I'm changing these functions to take a FensterWirt& and a Buchhaltung&, and to use names from fensternamen. MainMenu should take the Sitzung in its constructor so that it still knows the session. The catch is that capturing a Buchhaltung& holds onto whatever Sitzung::Offene() returns at registration time. If the session ever swaps that object out instead of changing it in place, the captured reference goes stale. I need to check how Offene() behaves before relying on this.

Every caller has to change along with it, and that includes this test. It now builds MainMenu with u.programm and u.sitzung, and it passes u.sitzung.Offene() to BuchenFormEintragen and BuchSuchFormEintragen. The other dialog tests get the same edit. The tests should confirm that windows still open by name and act on the open accounting.